Two gaps in the duplicate finder's results window. First, there is no quick way to keep exactly one copy of each duplicate group. Users have to mark rows by hand, and they can easily end up marking every copy of a group by mistake. Wanted are mark commands that keep the oldest or the newest copy in each group. These apply to duplicate mode only, since file hogs come in no groups. "Clean?" should warn, with No as the default, before it hands over every copy of a group.

Second, large sizes, dates and times get cut off in their columns.

Today the Mark menu built in buildMenu offers only Mark all and Unmark all. The mark handlers live elsewhere. Here I add two menu entries that call MarkButOldestClick and MarkButNewestClick, placed between Mark all and Unmark all. I hide both unless duplicateMode_ is set, because hog results have no groups to keep a copy of. The guard in btDeleteClick lives in another file. It should ask only when at least one group is fully marked, and a test must check that No hands nothing over and keeps the marks.

The column widths are a separate problem. setColumnWidths scales each base width by dpi/96 and gives the last column whatever remains of the grid's width after the fixed rest. Once the grid widens a size, date or time column so its contents show whole, that fixed rest no longer matches the space those columns actually take. To fix this I apply the base widths first and read back columnWidth for each column. The last column then gets the grid width minus what the earlier columns really took, minus the non-column part of rest (rest minus baseSum, scaled). It keeps the floor of 40. I recompute this whenever the grid reports columnsFitted, so the last column narrows as the others widen. A test should check that 12,000,000-byte sizes, dates and times show whole, that a very long folder path elides with the full path in its tooltip, and that the grid still fits the window.